The Coin Programming window does not show the channel selector properly: the "Channel" group box is added into its own layout instead of holding the selector. Separately, the model's "Close" and channel-switch operations have names that suggest the wrong behaviour. Both should be corrected.

In the window constructor, the new QGroupBox is named channel_box, which probably hides the channel selector that uses the same name. As a result, channel_layout->addWidget(channel_box) puts the group box into its own layout, and controls then adds the group box again. I rename the group to channel_group, so the inner layout holds the selector and the controls row holds the group.

On the model side, close() does not always close. It asks "Save data to NV memory?" and returns false when a save fails, and on_close is the step that actually runs when the window goes. I rename it to request_close() so that the returned bool reads as an answer to a request. change_channel() sits next to choose_channel() but only switches the view to channel_number and starts sampling afresh, so I rename it to load_channel(). These are renames only, so the window and the tests need the same updates. The existing tests still pin down the behaviour: a close where Yes succeeds returns true and stores to NV memory, and a close where the save is NAKed returns false, reports "Error write channel" and leaves samples_unsaved set.